A single-plane PCX file with 2 bits per pixel (CGA's layout) opens today as a picture of the right size with nothing in it, as if the file were valid and blank. Other single-plane depths the reader does not handle get the same treatment. Readers disagree on where CGA's four colours come from: the header palette, CGA's own palettes picked by header bytes, or they refuse the file. So guessing would show wrong colours. Such files should be refused as unsupported, like other unknown layouts, so users get an error rather than a silently empty image.

Today ReadHeader refuses three planes of other than 8 bits, and CheckPixelData insists the pixel data is all there. LayoutOf maps the depth to plIndexed, plNibbles or plMono and falls back to plNone for anything else. Decode sizes the bitmap and then returns early when RowColours reports plNone. The result is a blank picture for a CGA file. The comment on CheckPixelData even describes this, saying the data check holds "for depths that are not decoded too". The data check only stops a large picture being made from nothing. It does not stop a small blank one from being handed back as a success.

I could decode CGA instead. But the four colours are taken from different places by different readers, and I have no ground to choose one. A wrong palette looks like a working decode, which is worse than a refusal. So I refuse it in ReadHeader. One plane is accepted only at 1, 4 or 8 bits, and anything else fails with cfUnsupported, next to the existing three-plane check. I extend the NOTE there to say why CGA is refused rather than guessed. The refusal comes after CheckBitmapSize, so an oversized header still fails on size first, and it comes before any bitmap is made.

Once every header that reaches LayoutOf is a known layout, plNone has no meaning. I drop it from PcxLayout. LayoutOf's default becomes plMono, which now only receives 1-bit single-plane files. The plNone branch in RowColours' pixel loop goes away. So do the Layout() accessor and the early return in Decode. I also trim the CheckPixelData comment so it no longer talks about undecoded depths. The public header's summary should say plainly that EGA's four planes of 1 bit and CGA's one plane of 2 bits are refused. I assume the four-plane case is already turned away by the plane checks earlier in ReadHeader. I need to confirm that, since with plNone gone a header that slipped through would now be read as mono.

One edge case is a single plane at some other odd depth, such as 2, 3 or 16 bits. These now fail the same way instead of producing a blank image. Plane counts other than 1 and 3 are not touched by this check, so I still need a look at how they are handled.

Tests should pin down four things. A 1-plane, 2-bit header fails with cfUnsupported, even when its pixel data is complete. A 1-plane header at an unlisted depth fails the same way. Files at 1, 4 and 8 bits with one plane, and 8 bits with three planes, still decode to the same pixels as before. And a three-plane file under 8 bits is still refused.